Rendering a module's policy rules gets slow when the module defines many func variables. Every rule line is checked against every func variable of its module, even though a typical rule's func uses only a few of them, or none. So the cost of a module grows with rules times variables. I want the rendering cost per rule to depend mainly on the placeholders that rule's func actually contains. The output must stay exactly the same: variables are still applied in list order, and each one works on the result of the one before.

Today collect_func_variables turns each Func variable of the module into a FuncPlaceholder. Each one holds a search for "@@name@@" and a quoted, comma-joined replacement. append_rule_line then walks that whole vector for every rule and calls replace_all on each placeholder in turn. When a pass finds nothing it is skipped, but only after a full search of the func. So every rule pays one search per func variable of its module, whether or not it uses any of them. That is the cost I want to remove.

My plan is to build the placeholders' patterns into a single pattern set once per module. Then each rule asks the set for the first placeholder at or after a given index that the func holds, and jumps straight to it. I keep the list order and the rule that each pass reads the output of the previous one. The next search always runs on the current, possibly already expanded func, starting from i + 1. That means a replacement text that happens to contain a later variable's placeholder is still picked up, just as it is now.

A set search has its own fixed overhead, so for a few patterns plain per-pattern searching is cheaper. I am putting the threshold at four. A module with no more than four func variables gets no set at all. Inside the loop, once no more than four candidates remain (placeholders.size() - from), I fall back to find_pattern on each one. The subtraction cannot underflow, because from is at most the vector size. A module with few variables therefore never touches the empty set. replace_all returning false after a hit probably cannot happen, but I keep the continue so that case stays harmless.

The set needs scratch space for scanning. I want that space reused across rules instead of allocated per call, so I keep it in the collected struct. That makes append_rule_line take a non-const reference to the new struct instead of a const vector. The header changes with it. Every caller that collects the variables and renders the rules needs updating and still needs a look, and each one has to own its collected variables rather than share them between concurrent renders. I also need to confirm that first_pattern_in returns the lowest matching pattern index at or after from, since order depends on that.

Tests should pin the output byte for byte against the current behaviour. They should cover modules with four and five func variables to hit both sides of the threshold, and a rule using only the first and last of many variables. They also need a rule using none, a placeholder repeated in one func, and a replacement that itself contains a later variable's placeholder.